Views that cover the GL view do not behave like covering views. A touch on one of them, such as the dimming behind the credits, a card or an alert, is passed up through its superviews, so the game underneath still reacts to it. Fades made inside a view animation block appear at once instead of over the block's duration, which looks abrupt. Ordinary views also cannot yet hand the window a picture to draw over each presented GL frame. Covering views should swallow touches, fades should run gradually, and views should be able to show a picture.

Today every base touch handler on UIView forwards to `superview_`. The superview chain ends at the GL view, which handles touches, so any plain view laid over it lets touches fall through: tapping the credits' dimming view or an alert's message area reaches the game. Drawing works through a per-frame `drawOverlay` hook that only GL-drawing views override. The animation block only schedules the did-stop selector: `setAlpha` clamps and stores the value at once, and `commitAnimations` just queues the delegate call with `performAfterDelay`.

For touches, the simplest behaviour that matches the new compositing model is to make the four base handlers do nothing. The hit test already picks the deepest visible, interactive view under the point. If that view does not handle touches, it should absorb them rather than hand them on. The other option is a per-view "blocks touches" flag, but it would make every covering view opt in, and the reason for forwarding in the first place was only to reach the GL view. I'll make `hitTest` virtual as well, so a view whose picture stands rotated inside its frame, like the alert, can narrow its own hit area. The alert test then has to tap in the alert's own coordinates and convert them to the window with `convertToWindow`.

For fades, I'll keep the model value separate from what is shown. `alpha()` still returns the target at once, so logic that reads it does not change. A new `presentationAlpha(now)` gives the on-screen value. It reads an `AlphaAnimation` record holding the starting alpha, the start time and the duration, and interpolates linearly from `from` toward `alpha_`. It returns `alpha_` once `now` reaches `start + duration`, and also when the duration is not positive, which covers a view that never animated. If `now` is earlier than the start, the fraction is clamped at zero. `setAlpha` first captures the alpha shown at that moment, read with `Clock::current().seconds()`, and clears any running animation. So a set outside a block takes effect at once, and a fade interrupted halfway restarts from where it visibly was, not from the old model value.

The block needs to gather these changes and start them at commit, so that they all share one start time and the block's final duration. Setting the duration after the alpha changes must still apply to them. I'll store the pairs of view and previously shown alpha in the block, holding a `Ptr<UIView>` so the view stays alive until commit. If the same view is set twice inside one block, I keep only the first recorded value, because the fade should start from what was on screen before the block. The block struct has to write the view's private animation record, so it moves out of the anonymous namespace under a name that the header can probably befriend. `beginAnimations` and `commitAnimations` reset it as before.

For the compositor I'll add a virtual `contents()` that returns a bitmap, null by default for views that show only their background colour. `contentsRect()` defaults to the whole bitmap, or `CGRectZero` when there is none. `setNeedsDisplay` bumps a version so a cached texture can be renewed. `viewID` comes from a process-wide counter, so each view is distinct and a cache can key on it without trusting pointers that may be reused.

Tests should pin down several things. Touches on a plain view over another must not reach the view beneath. After a set inside a block, `presentationAlpha` should lie between the old and new values partway through the duration and equal the target afterwards. A set outside a block must show at once. A repeated set in one block should fade from the pre-block value. `contentsRect` must match the bitmap's size. The alert test should check that the alert's picture is drawn and that the hit test gives nothing beside the alert.